Screen readers and other assistive tools get nothing useful from the list control. They see it as one opaque control: its rows are not exposed, the selected row is never announced, and moving through the list with the keyboard is silent. The rows should each appear as an accessible item. Each item should carry its caption text, whether it is selected, enabled or on screen, and where it sits on the screen. Tools should be able to select an item, and they should be told when the selection or the set of items changes. This matters for blind and low-vision users.

Right now `TCustomListControl::SetItemIndex` clamps the index, invalidates the old and new rows, updates `FItemIndex` and scrolls the row into view. `ItemsChanged` fixes up `FItemIndex` and `FTopIndex`, then repaints. Nothing in either path reports to the accessibility layer, so the control has no children and no events. The combo box, menu window and draw grid are gaining the same support at the same time, using the same style: a lazily built part cache that gives a `TAccessible` per key, plus `AccPart*` overrides. I'll follow that shape here, with an `FAccItems` cache keyed by row index.

The per-row overrides have to answer in terms of the list's own state. `AccPartName` returns the source string with accelerator characters stripped, as the menu does. `AccPartStates` starts from Selectable. It copies Enabled from the list's own states and always adds Visible. It adds Showing only when the list itself is showing and the row's `ItemRect` intersected with `ClientArea` has positive height, so rows scrolled out of view don't claim to be on screen. The current row gets Selected, and also Focused if the list has focus. `AccPartBounds` offsets `ItemRect` by `ClientToScreen` of the client origin. The key guards in name and states compare against `Count()`, because an item object can outlive a shrink. `AccChild` returns null out of range.

For selection requested from outside, `AccSelectChild` refuses bad indices and disabled controls. It goes through `MoveSelection` rather than poking `FItemIndex`, so the usual change handlers still run. It reports success only if `FItemIndex` really landed on the index. The Select action on a part forwards there.

Events come from `SetItemIndex`, inside the branch that actually changes the index, and only when `AccListening()` is true. I capture the previous index first. The old item only gets a deselect notice if the cache already `Made` it, so a row nobody asked about is not built just to be unselected. I then send SelectionChanged for the list, and a selected-state notice for the new item if there is one. When the list has focus I also send Focus on the item, because that is what a screen reader should speak while arrowing through the list. In `ItemsChanged` the cached parts no longer match their keys, so I reset the cache and send ChildrenChanged. The destructor calls `AccDestroying()` before resetting the cache, so clients hear of the teardown while the parts still exist.

Tests should pin down several things. Moving the selection raises unselect-old (only when it was already built), SelectionChanged, select-new, and Focus only when the list is focused. Setting the same index raises nothing. Clearing to -1 raises no select-new. Showing is false for scrolled-off rows. `AccSelectChild` fails on a disabled list. Replacing the items raises ChildrenChanged, and the children handed out afterwards reflect the new strings.